When the "Save changes?" prompt is answered Yes and the user then cancels the save dialog, or the file fails to write, the painting is still replaced or closed as though it had been saved. The unsaved work is lost. If the save does not happen, the painting should stay open.

Today saveAs returns void. When the save dialog is cancelled, it does nothing, and the header comment claims the painting "counts as saved" once a path is given. In practice a failed writeDocument shows kSaveFailedText but still clears doc.modified. confirmDiscard's Yes branch calls saveAs and then returns true no matter what happened. Because of that, Open, New or closing the window go ahead and throw the painting away. The cause is that confirmDiscard has no way to learn whether the save succeeded.

I'll make saveAs return bool. It returns false when the dialog is cancelled. On a failed write it shows the message and returns false with modified left set, so a later close asks again. Only a successful write clears modified and returns true. confirmDiscard then returns whatever saveAs returns. I'm returning a result rather than having confirmDiscard check doc.modified, because that keeps the meaning explicit. The header comments need updating to match. Any callers that ignored the old void result can keep ignoring it, but they probably deserve a look.

Tests should pin three cases: a cancelled save path leaves the document open and modified; a failed write shows the error and keeps it modified; a successful write leads confirmDiscard to return true.